The upload resume database cannot yet tell whether a file or an upload URL is still good. A stored file gets no size, and its modification time is always written as zero, so a resumed upload cannot notice that the local file changed. A stored channel has no record of when its URL expires, and there is no way to store a refreshed URL. We want file rows to keep size and modification time, and channel rows to keep URL expiry and accept a refreshed URL. Databases written by earlier versions must upgrade in place, keep every row, and report these values as unknown.

Today `CFilesDbInfo::insert` takes the file description and parent group and always writes `LastModified` as 0. The only way to change that afterwards is `updateLastModified`, and the table has no size column at all. `CChannelsDbInfo` stores one row per header, keyed by `FileUid`, `LocalOffset` and `HeaderIndex`, with no expiry column. It can change only `State`. `convertUnindexedTable` already upgrades the still older layout that had no `HeaderIndex`, by renaming the table, recreating it and copying the rows across.

For files, I am giving `insert` a size and a modification time and adding a `FileSize` column. I am also adding an update that sets size and time together, so the two always describe the same observation of the file. For channels, each row gets `UrlExpires`, and `updateUrl` rewrites `Url` and `UrlExpires` on every header row of one channel at once. Both new updates should return false when no row matches. Otherwise a caller refreshing a channel that was already removed would believe it succeeded.

I am upgrading with a plain add-column step, `addColumnIfMissing`, run inside the same create transaction. I am not reusing the rename-and-copy approach of `convertUnindexedTable`. Adding a nullable-free column with a default keeps every row and needs no copy. Each column needs a default that means unknown. For the size that has to be -1, because 0 is a real size for an empty file. For the expiry, 0 works as `kUnknownUrlExpiry`, and channels with an unknown expiry get refreshed only when the server refuses the URL. I am putting `UrlExpires` last in the create statement so that a freshly created table and an upgraded one have the same column order. This creates one knock-on problem. `convertUnindexedTable` copies rows using the shared column list, and that list will now include `UrlExpires`, which the old unindexed table lacks. So that copy has to name its target columns explicitly and let `UrlExpires` fall back to its default.

There are several edge cases to cover. Sizes above 4 GiB and modification times before 1970 or after 2038 must survive both insert and update, so every bound value has to go through as a 64-bit integer. The unknown size must also round-trip. A uid or offset that matches nothing must leave the table untouched. That includes a string containing quotes, which has to be bound as a literal and match nothing. Opening an upgraded table a second time must be a no-op. After the database is closed, every channel call must fail, and `selectAll` must leave its output empty.

Several tests need to change or be added. The existing closed-database test has to use the new insert signature. I will add a round-trip test over those size and time cases, covering both the insert path and the update path. I will also build a table in the layout without `FileSize`, open it, and check that each old field reads back unchanged while the size reads as unknown, then open it again and update. For channels, the round-trip should compare `UrlExpires` and include one channel with the unknown expiry. That brings the row count to 9.

One more channel test will check that `updateUrl` changes all three header rows of one channel and leaves its sibling channels alone, and that it returns false for a wrong offset, a missing uid or a quoted uid. The older-layout test should assert unknown expiry. A new test should start from the indexed layout without `UrlExpires`, confirm that header order and large byte counts survive the upgrade, and then refresh one channel's URL after reopening.